Item values in this file ("Key=value", the number after "=") are read with different rules from the program's own reading of payload numbers. A leading blank or "+", or an out-of-range number, gives a different value here. They should read the same way, so the two can be compared.

ItemValue finds the "=" and hands the rest to std::from_chars, keeping 0.0 when that fails. from_chars takes no leading blanks and no "+", so " 5" or "+5" comes back as 0. On out-of-range input it leaves the value alone, so 0 again. The program's reader, RealValue in the message code, skips blanks, takes one sign and gives an infinity for too large and 0 for too small. This file, probably a test, can therefore expect numbers the program never produces. Writing a second copy of those rules here would just drift again. So I am moving the atoi-style integer reader and the locale-free real reader into CWireText as ReadInt and ReadReal. ItemValue will call ReadReal on the text after "=", and it keeps 0.0 when there is no "=".

The other files switch over too. FloatValue and the aircraft item table use the shared readers. FieldValue uses ReadInt in place of atoi on the substring, so the <cstdlib> include goes. A test should pin down how ReadReal handles leading blanks, a single sign, a doubled sign giving 0, huge exponents giving a signed infinity, and tiny ones giving 0. It should also check that "." stays the decimal separator under a comma locale. For ReadInt it should check clamping to the int range.